The VRML writer still pulls in the case-settings header only to trim the output file name, which ties it to case settings the visual drivers are moving away from. Its scene checks also work differently from other fatal stops. They print the console error themselves, then stop with a separate internal reason string that never matches the message the user sees. A bad connector bead or colour index should stop the run with the console record carried by the stop itself, as other fatal checks do. The writer should depend only on the case-name helpers.

Today `check_scene` takes the `records::Outputs` so it can emit the Fortran-style console record, such as the invalid first or second bead for a connector, or the invalid colour index for a bead or connector. It then throws `RunStop` with a short string like "invalid connector bead in the VRML writer". That leaves two texts for one failure, and the writer has to pass `out` into the checker only for this. `writevrml` also calls `CaseSettings::trimmed` on the file name, and that call is the only reason `core/case_settings.hpp` is included.

`RunStop` can be built from a channel, a format and its values. The pixbit capacity check is being moved to `throw RunStop(Console, ...)` in the same way. So I make each of the four checks throw that form directly, with the same format strings and the same 1-based values (`j + 1`, `i + 1`, the offending index or colour). With that, `check_scene` no longer needs `out`, and `writevrml` calls it with the scene alone. I keep the checks as they are rather than merging them, because each message names a different field. The handler that catches `RunStop` probably writes the carried record to the console. I still need to confirm that, so the message is neither lost nor printed twice.

For trimming I use the free `trimmed` from `model/case_names.hpp`, the same helper the visual-model driver now uses. I swap the include and leave `core/eigsym.hpp` and `core/run_stop.hpp` in place. Everything else in `writevrml` keeps its current behaviour. A file that cannot be opened still emits "cannot create the VRML file" and returns false. The file is still opened before the scene is checked, and beads and connectors are written after `alignscale` as before. Any other callers of `check_scene` would have to drop the outputs argument, so I need to search for them.

A test should feed a scene with a connector whose first bead is 0, and another whose second bead is beyond the bead count. It should also cover a bead colour and a connector colour outside 1..`colour_count`. Each case should throw `RunStop`, and the carried console text should be exactly the formatted record with the right indices, written once. A file name with trailing blanks should still produce the trimmed path.